The batch tool always counts with the one classic method. Now that a robust counting method exists as an alternative, batch users need a way to pick it from the command line. That way headless and sharded runs can produce counts with the method they want, matching what the GUI already offers.

BatchOptions today parses mode, jobs, shard and quiet options plus a video path into plain members, with ProcessRun::One as the default mode. Nothing in it says which counting method to use, so batch runs can only ever use the classic one. Counting is now a pluggable CountingMethod with Classic and Robust kinds and a kindName, so I'm adding a counting member of type CountingMethod::Kind that defaults to Classic. Existing scripts keep their behaviour that way. I'm also documenting a counting option that takes classic or robust in the usage comment.

The parser still needs the new option. It should probably reuse the kind names instead of separate literals, and an unknown value should lead to UsageError. The choice then has to reach ProcessRun, which likely needs a look at how it creates its method. Tests should pin the default, both accepted values, and rejection of a bad value or a missing argument.